The main window still carries a long flat block of public fields that many subsystems read and write. These include the import/export flags, the chosen bundle path, and the progress window pointer. Because any code can reach any of them through the window, it is hard to see which subsystem owns what, and a page cannot be handed only the state it needs. The import and export code should reach this state through its owning subsystem's state, as projects, playlists and media already do. Behaviour, dialogs and progress reporting must stay exactly as they are.

Today the export and import routines read and write w->fdnew, w->exportBool and w->importBool directly on Window1. They also drive the progress window through w->myProgress. These fields sit in a block of "properties" alongside deployment counters, FTP credentials and the socket. Window1::importProcessing assigns its own fdnew and passes it on to importPlaylist or importProject. The cause is simply historical: Window1 was the shared bag for everything. The other subsystems have since moved to state structs reached through accessors such as projectState() and mediaState(), and this file already uses w->projectState().playlistFolder.

I am splitting that block by owner. The import/export flags and fdnew go into a bundle state. The deployment flags, like cancelCopy and showBool, go into a deploy state. The FTP and progress fields, including myProgress, go into a transfer state. Window1 exposes bundleState(), deployState() and transferState(), just like the existing accessors. In this file that means every w->fdnew becomes w->bundleState().fdnew and the flags follow the same pattern. The progress update becomes w->transferState().myProgress->Update(...). Inside Window1::importProcessing the member is used directly as m_bundle.fdnew. I considered keeping forwarding references on Window1 so callers would not change. That would keep the flat surface alive and defeat the purpose, so the callers change instead.

The point of the split is that pages can be given only what they use. PlaylistPage now takes a DeployState and a const BundleState in its constructor. It reads m_bundle.exportBool in playlistFileWrite and m_deploy.showBool in newPLLReset. The BundleState reference is const there because the page only reads the export flag, while this file is the writer. Because PlaylistPage holds a reference, the export flag must still be set on the window's state before page->playlistFileWrite(...) is built. exportPlaylist already sets w->bundleState().exportBool = true before it calls waitForMediumResult, so the ordering holds.

One spot needs care: the lambda capture in exportProject, fallback = QFileInfo(w->bundleState().fdnew).absolutePath(). It must keep capturing by value at the moment the lambda is built, because the lambda runs on the medium's task and must not touch the window from there. Keeping it as an init-capture of a QString preserves that. The chosen path is still written twice in chooseExportBundle. It is first set to the raw dialog result, even when empty. It is later set to the file beside the bundle's folder once the location is known. Both writes keep their order and conditions, because the exportOverAnExistingBundle test checks the final fdnew.

Elsewhere, Window1's header needs the three state headers and members plus the accessors. createPages has to pass the states to each page constructor. BundleRun::resetWindow probably clears exportBool, importBool and cancelCopy, and it needs a look so it clears them through the new states. The FTP and deploy code that used myProgress, mySocket, QueueID and the rest must be ported the same way. The build will point out every stale reference, because the old fields are removed outright.

The tests should keep pinning the same behaviour through the new accessors. waitForRun should check that bundleState().exportBool, bundleState().importBool and deployState().cancelCopy are all false after a run. The playlist round trip should compare bundleState().fdnew with the exported .PLL path. The cancel tests should find transferState().myProgress visible and abort through its AbortButton and the Escape key. None of the expected texts or paths change.